The writer tests are brittle and partly wrong. Some build with dangling-else warnings. The failure and bad-layout tests break as soon as the log holds anything besides the final error. The test that keeps an open disc does not say it wants the disc left open. The abort/release test's wait for the recorder to start writing can spin without processing events, or return early. I want these tests to state exactly what they mean, build cleanly, and wait correctly, so that they keep passing as the writer starts reporting more events.

Several test sites put a gtest assertion under a bare `if`. One is the `EXPECT_LE(pct0, pct1)` in the event-order test, another the `EXPECT_EQ(log.lines.size(), 1)` under `if (!c.asyncError)`. The EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else there. Wrapping each body in braces removes the warning and makes the intent plain. It changes no behaviour.

The failure-case test and the bad-layout test both assert `log.lines.size() == 1` and then inspect `log.lines[0]` for the `error <code> ` prefix. That ties them to the error being the only thing the log ever records during an attempt. What they care about is that the attempt ended exactly once and that it ended with the right error. If the writer now emits other lines before failing, such as progress or stage notices, these tests break for no real reason. So I will assert on the number of end events through the log helper's `ends()`, and check the prefix and `inText` against `log.lines.last()`. The assertion message still dumps the whole log so a mismatch is easy to read. I still need to confirm that the log fixture counts ends the way I expect, for both the synchronous error raised inside StartWrite and the asynchronous one. The check that exactly one line exists right after a synchronous `StartWrite` can stay, because at that moment nothing else should have arrived yet.

The first `write()` in the failure test exists to leave "an open disc to keep". The test then shows that each failure leaves `recorder.discFiles()` unchanged. That only holds if the first write does not finalize the disc. If finalizing were on, the later writes would be refused for a different reason, and the test would not exercise what it claims to. So I call `writer.SetFinalize(false)` before that first write instead of relying on the default. Whether the default itself changed elsewhere still needs a look, but being explicit is right either way.

The abort/release test has a real bug. It builds a `QDeadlineTimer` it never checks, then loops while the operation is not 2 or the stage is not 2, and inside it waits only for `WriteStage() == 2`. If the stage reaches 2 while the operation is still something else, `qWaitFor` returns at once on every pass. The loop then spins without ever processing events. It can hang forever, or at best it waits on the wrong thing. A single `QTest::qWaitFor` on the combined condition `CurrentOperation() == 2 && WriteStage() == 2`, with the same 10000 ms bound and wrapped in `ASSERT_TRUE`, does what the comment says. It pumps events while it waits and fails cleanly on timeout. I will include `QTest` directly rather than rely on it arriving through another header.

I also bring in the shared tone-signal test support header, since the writer tests are probably going to need generated audio beyond the counter WAVs. Its use elsewhere in the file should be checked so that it is not an unused include.

What the tests should pin down afterwards: an event sequence that is still monotonic per operation and stage, with no percentage reaching 100 before the final event. Exactly one terminating event per failed or refused attempt, carrying the expected code and reason. An open disc and no stray or temp files after every failure. And the abort/release path entered only once the recorder is truly in its write stage of operation 2.